Tests and benchmarks that switch the process-wide SIMD variant restore the old one by hand at the very end. Any early exit, such as a thrown error or a failed assertion that returns, leaves a different variant active for everything that runs afterwards. The previous variant should come back however the scope ends.

BM_RoiMaeFour checks support by copying the SupportedSimdVariants() vector and running std::find over it. It then saves ActiveSimdVariant(), calls SetSimdVariant(variant), and only calls SetSimdVariant(original) after the timing loop and SetThreadCount(0). The variant is process-wide state. If the body throws or returns before that last line, the variant is never restored, and later benchmarks run on it without saying so. BM_ConvolvePsf and several exact-match tests repeat the same pattern, the tests with ASSERT-style early returns.

I'll add a single-variant support query and a small non-copyable RAII guard to the simd variants header. The guard saves ActiveSimdVariant() in its constructor and restores it in its destructor. I prefer this to try/catch blocks around each body, because it also covers plain returns and removes the duplication.

The guard is built only after the support check, so the skip path never changes the variant. SetThreadCount(0) stays a manual reset here. A test should confirm that the active variant is the same after the scope ends, including when the scope is left by an exception.